The process-inspection code in our tests and the sandbox code reads /proc by hand in many places, and each copy parses it a little differently: splitting after the last ")" or the last ") ", reading fields through a string stream, or reading only the main thread's children file. That duplication is brittle and easy to get subtly wrong. I want all of them to read process state, parent, session, children and command line the same shared way. Separately, the KillTree zombie test leaves a background `sleep 100` running after it finishes, and a test should not leave processes behind.

Right now this test file has its own `childrenOf`, which reads only `/proc/<pid>/task/<pid>/children`, so any children held under other threads are missed. It also has a `stateOf` that finds the last ')' in `/proc/<pid>/stat` and takes the character two places after it. The zombie test reads the parent pid with an istringstream over the same substring, and the LauncherOf test checks whether the raw `cmdline` bytes start with "/bin/sh". The other files repeat the same work. The sandbox side has a `childrenFromScan`, a per-thread `childrenOf` and its own directory-listing helpers. `killLauncher` reads `/proc/self/task/<pid>/children`. The terminal test has `proc_stat`, `session_members` and a full `/proc` scan for `own_children`, and the harness has its own `childrenOf` and `running`.

The real problem is that there are several parsers for one file format. I am moving stat reading, field splitting after the command name, state lookup, children lookup and command-line reading into a single shared process helper. Every caller then depends on the same rules. In this file the wrappers shrink to one line each. `childrenOf` turns the helper's "the kernel keeps no lists" answer into an empty vector, and `stateOf` still returns 'Z' for a zombie and 0 when the process is gone. I keep the local wrapper names so the test bodies barely change. The parent pid now comes from field 1 of the split stat fields, where field 0 is the state. The terminal test reads the session from field 3.

The LauncherOf wait loop now compares the first argument exactly against "/bin/sh", no longer using a prefix match on the raw bytes. That is a little stricter, but it fits what the loop waits for: the child having exec'd the shell.

The zombie test's script also backgrounds a second `sleep 100` through `exec ... &`. Nothing ever killed it, so it outlived the test. The fix is to have the script echo its pid as well, take it from the second line of the output, and kill its tree at the end. Because that process may have been reparented and its pid could in principle be reused by the time the test ends, I only kill it when its command line's first argument is still "sleep". Parsing the second line relies on `out` holding both pids separated by a newline, and the first `stol` still reads only the first line.

Outside this file, the shared helper replaces the hand-written copies. `killLauncher` loops up to three rounds over `childrenOf(getpid())`, and `running` treats state 0 or 'Z' as not running. `own_children` now uses the children lists and no longer scans /proc. I still need to check that those lists report zombies, as the comment on `own_children` promises. To test this, the existing KillTree and LauncherOf tests should still pass, and after the zombie test no `sleep` it started should remain. Any parsing unit tests should cover command names that contain spaces or ')'.